The platform layer's modal and process helpers still have Italian names: mostra_modale, domanda, casella_messaggio, termina_processo and esegui_protetto. Everything around them is moving to English. Their headers also sit loose at the top of platform/ alongside unrelated pieces, when they belong with the other form support. The seam tests and every caller have to spell these old names. The wanted result is English names, headers grouped under a forms area of the platform code, and unchanged behaviour. The modal and process seam tests should pass exactly as they do now.

The seam tests here cover four things. The first is the modal helper that shows a form and returns its result. The second is the question and message-box helpers, which a ModalRecorder intercepts. The third is the process-ending helper, which a ProcessExitRecorder captures. The last is the guarded runner, which shows an escaping exception in a box and reports false. All of them are currently reached through platform/application.h, platform/form.h and platform/modal.h, plus platform/process.h, under Italian names. The test bodies are already in English and check English messages like "Save?" and "Cannot open file". Only the called names stay in Italian, and that mix is what I want to remove.

The root of it is naming drift. The project is moving its shared helpers to English. The document services are taking English members too, such as redraw_sheet and sort_cell_parts, and mark_document_saved replaces the old save-marking call. The form support is also being gathered into its own subfolder. I rename the helpers as follows: mostra_modale becomes show_modal, domanda becomes ask, casella_messaggio becomes message_box, termina_processo becomes end_process, and esegui_protetto becomes run_guarded. The application, form and modal headers move under platform/forms/. process.h stays where it is, since ending the process is not a form concern.

One alternative would be to keep the Italian names as thin forwarding aliases next to the new ones. I prefer a clean rename. Aliases would leave two spellings for every call and would let the tests keep passing against the old names by accident. A rename also lets the compiler find every caller for me. The signatures stay as they are: ask keeps its text, caption and Buttons arguments and returns the same answer_* values, and end_process keeps its optional ExitMode. Because of that, the callers change only in name.

Many callers need updating. The main window's close path uses ask with Buttons::ok_cancel in ExitClick and FormCloseQuery, end_process with the exit code, and run_guarded around writing the options. The language loader calls message_box, then end_process(48) when a catalogue is missing, and show_modal for its message form. The frame services include the modal header. Each of these needs its include path moved to platform/forms/ as well. Some neighbouring headers are moving at the same time, for example globals to sheet/ and document_forms to app/, so includes in the same files shift too. I still need to check every remaining include of the old platform paths.

There are no real edge cases in the behaviour itself, only in the rename. A caller I miss fails to compile, which is the outcome I want. The risk I care about is a local variable or a differently scoped function that already uses one of the new names, such as ask or message_box, and would now shadow or clash with it. I'll build the whole tree to flush that out rather than rely on a search alone.

The tests should keep pinning down exactly what they pin down today, only under the new names. Activate runs on every show_modal and the scripted action closes the form. ask takes the scripted replies in order and then falls back to the first button. message_box records a box-kind entry. An inner recorder hands control back to the outer one. end_process records the codes 48 and 3 instead of exiting. run_guarded returns false for a thrown runtime_error and for a thrown int, showing an empty message for the int, and returns true when nothing is thrown.